When the boss rides with its spirits, the scripted player stays outside the stand-off distance, turns to face the boss, and then stops moving. From there it is often too far away for its spell to reach. A ready spell then never lands. The player should step in within the spell's reach before casting.

In the riding branch of KavPlacePad, the player first backs away if it is closer than RideStandOff, which is 176. Otherwise it picks the pad that points toward the boss and returns 0 once it is facing. SpellReach is 200, so the player can stand anywhere beyond 176, including well past 200, and it halts as soon as it faces the boss. That is the source of the bug: facing is treated as the end of positioning even when the boss is out of spell range.

The fix is to keep pressing toward the boss while a spell is allowed, which PlayerSpellAllowed(Player) reports, and the distance is greater than SpellReach minus a small margin. The margin (I'm using 12) makes the player stop a little inside the reach, so it doesn't hover right at the edge. It stops near 188, which still lies outside the stand-off, so it won't flip between backing off and advancing. Without a spell it behaves exactly as it does now.

A test should cover three cases with a spell allowed and the player facing the boss. At dx 250 it must move toward the boss. At dx 180 it must hold. At dx 150 it must move away from the boss.